Image formats travel through the code as bare integers. Sometimes they appear as named constants like FormatJpeg, and sometimes as literals like 1 or 2 in the tests. A test that compares a file's format to 0, or loops over 1 through 5, says nothing about which formats it means. Nothing stops an unrelated int from being passed where a format is expected. Formats should be a proper scoped enumeration everywhere, including the optimize-operation tests, so each format is named at every use and the compiler catches mix-ups. Test traces must still print a readable value.

Today the optimize-op tests compare file->format() and GetImage()->RawFormat() against plain int constants such as rx::FormatJpeg and rx::FormatPng. The ModesTouchOnlyTheirFormats case table keeps its format in an int field and passes it to SCOPED_TRACE and rxtest::MakeImage. All of this only works because formats are ints. Elsewhere in the tests the same values show up as raw literals: MakeImage(1), RawFormat() == 1, and loops from 1 to 5. The meaning lives only in the reader's memory.

The root cause is that the format type is int. I am moving the project to a scoped enum, rx::OutputFormat, with enumerators Jpeg, Png, Bmp, Gif, Tiff, Webp, Avif and Heic. DontChange stands for "no format" where 0 was used before. SniffFormat, Bitmap::RawFormat, ImageFile::format, EncodeTo, OutputFormatName and MakeImage will all take or return it. Once that happens, this file stops compiling until its comparisons and the Case struct use the enum too.

I could keep unscoped constants and only add a typedef. That would still let any int slip through, which is exactly the confusion I want gone. A scoped enum gives real type checking. The cost is that it no longer converts implicitly to a number, and that shows up in SCOPED_TRACE, which needs something it can print. Rather than cast at every site, I will have the tests call rx::FormatNumber(format) to get the integer for the trace. The other tests use the same helper where they print a target format. For loops that used to run from 1 to 5, those tests will iterate rxtest::kClassicFormats instead, and that list must match the old five.

In this file the edits are mechanical. The two EXPECT_EQ checks on file->format() and the ASSERT_EQ on RawFormat() in the signed-PNG test switch to OutputFormat::Jpeg and OutputFormat::Png. The Case struct's format field becomes rx::OutputFormat, and the table entries use the enumerators. The ternary that picks UncompressedPng for PNG and MakeImage for everything else now compares against OutputFormat::Png. gtest's EXPECT_EQ still works on scoped enums because they compare with ==. When a check fails, though, it may print the value less readably; that is acceptable. I also need to check that rxtest::MakeImage really has an overload taking the enum, since the ternary relies on it.

The behaviour these tests pin down stays the same. A progressive JPEG keeps its format after lossless optimisation. Each mode leaves the other formats' bytes untouched, including BMP, GIF and TIFF under Both. A signed PNG is recognised as PNG before the failed run. Any regression will show up as a compile error or an assertion failure on the named enumerator.